When `set` is run against an image whose internal use area lies after the other areas, it takes a separate raw-edit path. That path writes or previews the image, but afterwards it forgets what it did. It cannot say which fields got new values, which device areas were or would be written, or whether anything reached the device at all. Other editing paths now report this outcome, for example as a single `--json` document. This case should give the same account, both with `--commit` and with `--dry-run`, so callers and scripts see one consistent result.

Today `Set` in `Commands::RawEdit` builds a const `GuardedWrite::Target` with only the address. It wraps `Rebuilt` in a `make` lambda and then does one of two things. With `--commit` it hands off to `GuardedWrite::Rebuild`. With `--dry-run` it reads the whole device, builds the image locally and prints "nothing was written (--dry-run)". In both branches the rebuilt bytes are dropped once the function returns, so there is nothing left to describe the outcome with.

I'll give `Set` a `ChangeOutcome*` and make the target non-const so it can carry `&outcome->device`. On the commit path the guarded write can then fill in the device side, which is probably the areas it wrote. On the dry-run path I have the raw bytes myself, so I compute the areas with `SafeCommit::ChangedAreas(raw, image)`. I set `outcome->written` only after `Rebuild` returns success, so a failed write never reports that it wrote. To get the rebuilt image on both paths, the lambda copies what it made into an outer `image`. If `make` is ever called more than once, the last result wins, which is what I want.

For the changed fields, the grow path elsewhere asks the library again through `Describe`. That does not work here: the library refuses this image, so it never holds the edit. The rebuilt bytes are the only truth. I therefore parse them with `ImageModel::ParseImage(image, Wide(view.name))` and diff the result against `view.image` using `ChangedFields`. On every early return (usage error, read failure, rebuild failure) the outcome stays incomplete, and the caller should rely on the exit code. `outcome` is dereferenced without a check, so every caller of `Set` has to pass one and then print it the way the other paths do. That still needs a look.

A test should check three things. A dry run on such an image lists the changed fields with old and new values, lists the differing areas, and leaves `written` false. A commit sets `written` and reports the same fields. A device read failure returns the failure code without reporting any fields.